The command-line converter cannot take a document from standard input, so it cannot sit at the end of a pipe. Naming the document "-" should read standard input to its end and convert that text, the same way "-" already means standard output for the HTML.

Today ConvertDocument always calls fa4.LoadFromFile(document). That only works with a path. The file-access code already has ReadWholeFile, which takes a name and a size limit, but nothing reads from a descriptor. A pipe has no size to check up front and may return data in short reads. So I add ReadWholeStream(fd, name, maxSize). It loops over ::read into a fixed buffer, retries on EINTR, and stops at end of stream. It raises ERangeError once the total would pass maxSize, and turns bad_alloc into an "Out of memory" EZtError. The name is only there to make the "Cannot read file %s" message useful.

ConvertDocument then checks document against StandardInputName. For "-" it passes INT32_MAX as the limit and loads the result through LoadFromMemory. It is probably worth checking that this limit matches what ReadWholeFile enforces for real files. A test should feed a pipe and check the converted output. It should also check that an oversized stream raises ERangeError rather than growing without bound.